Two of the whole-graph output tests, the one for wide graphs and the one for see-through pages, both spread tied dots wide by typing 6 into the first dot set's betweenDots setting. Each does it in its own loop, after the graph's window is already made and, in the wide-graph test, after a column width may have been typed. The graph a case is about should come out of the fixture's graph-making step already in that shape, before anything else is typed or a background is chosen. A failure to set the spacing should still stop that case.

Today graphOfCase closes the previous document when n is above zero, builds a fresh one holding the table, makes the graph through the outline and brings its window to the front. The spread-ties step is left to the callers. WideGraphsAreOutputWhole types the optional columnWidth first, then, if c.ties, asserts typeInSettings on {"dotsProperties", "#0", "betweenDots"} with "6" and chooses a pale background. SeeThroughPagesAreOneColourToTheirEdges does the same typing when c.grown. So the same settings path and value appear twice, and in the first test the spacing is typed after other settings edits rather than straight after the window is fronted. I think of the spacing as part of what graph a case is, not a later tweak, so it belongs where the graph is made.

I add a trailing parameter to graphOfCase, defaulting to false so any other caller behaves as before. When it is set and a window came back, the fixture types the value right after front(g). If that typing fails, it returns nullptr. Both callers already ASSERT_TRUE(g), so a failed edit still stops the case. I prefer this to a separate helper each loop would call, because that keeps the ordering up to each caller. The cost is that a missing window and a refused edit now fail on the same assertion. SCOPED_TRACE still names the case, which I accept. The guard on g matters: with no window there is nothing to type into, and the null is returned as it was.

The callers pass c.ties and c.grown and drop their own typing. The background choice for ties stays in the wide-graph loop, now a one-line conditional. The column width is now typed after the spacing, which I expect to be harmless but worth watching. Other parts of the project's editor handling are changing alongside, and the tests should keep confirming that each settings edit commits.